When the GUI starts in debug mode on the simulated bench with nothing remembered, it fills in and connects the simulated IF generator, LO generator and XMU. It leaves the power sensor address empty, so the simulated sensor never comes up unless someone types it in. The debug session should also name the simulated sensor and connect to it at start, and the status message should say that the sensor is connected too. A debug session that remembers its own addresses should take its remembered sensor address, or leave the sensor off when it has none. The real session's settings file must stay untouched.

Today the Connection constructor builds a BenchAddresses from the settings file, or takes it from start_up_defaults for the session when no file exists. It fills the IF, LO and XMU fields from those addresses. The sensor field, though, is read straight from settings.sensor_ip_address(), so when there are no settings the debug defaults never reach it. The fix on that side is to carry a sensor address inside BenchAddresses, fill it from settings when they exist, and have the view read addresses->sensor_address. Then the defaults path can name "simulated-sensor" the same way it names "simulated-if" and the others. The simulated transport side probably needs to open a sensor link too. Other code, such as the new LinkRequest with its LinkRole::Sensor, suggests that work is underway, but I still need to check that the simulated factory answers a sensor address.

I keep this test-side update inside the existing data-driven test, debugSessionStartsOnTheSimulatedBench, and don't write a separate test. The two rows differ only in what the debug settings file holds, so I add a fourth field to the list, plus a message column. The message changes: "Instruments and sensor connected" when a sensor is linked, and plain "Instruments connected" when none is. That exact wording has to match whatever the connect path reports, so I need to look at where it is produced.

There are three cases to cover. With nothing remembered, all four simulated names are filled in and the sensor is connected. With remembered IF/LO/XMU addresses but no sensor key, the sensor field stays empty, no sensor instrument exists and the shorter message appears. That case matters because it shows the defaults are not mixed into a session that already has its own addresses. With all four remembered, the file's "sim-d" is used.

The test checks several things. The four view fields match the expected list. The model has a sensor_instr() exactly when the sensor field is non-empty. The status message matches. The real settings file is byte-for-byte unchanged. The saved debug file holds "sensor ip address" equal to the field, and I read it with an empty default so that a missing key compares equal to "". That last check proves the defaulted sensor address is written back to the debug session just as the other addresses are.